The demo content generator still refers to the picture type by its old name, `TPicture`. The shared image type it builds scenes, sparkles, rings and banners with is now named `Image`. The tools header already declares `MakeDiskMask` and the other asset makers as returning `Image`, and the demo header is being brought in line. Until this source file matches, its definitions no longer agree with those declarations, and the generator won't build. The goal is for the demo generator to compile against the renamed type and behave exactly as it does now.

Today this file defines `Scene`, `Sparkles`, `Rings` and `Banner`, and all four return `TPicture`. `Banner` also takes a `const TPicture&` scene. It holds the disk mask it gets from `MakeDiskMask()` in a `const TPicture`. `WriteSong` collects its four scene variants in a `std::vector<TPicture>`. The project is renaming the picture type to `Image`, alongside `BitmapData` and `Rect`. The tools header now declares `MakeDiskMask` as returning `Image`, and the demo header declares these four functions with `Image` in their signatures. The definitions here have to follow, or they become mismatched overloads or name an unknown type.

The fix is a plain spelling change. I replace every mention of `TPicture` in this file with `Image` and touch nothing else. The constructor calls keep their arguments: `Image pic(320, 240)` for the scene, `Image pic(320, 240, 0)` for the black-backed layers, and `Image banner(80, 52)`. Member use like `At(x, y)` is unchanged, so the type probably keeps the same interface under its new name. I could add a typedef keeping `TPicture` as an alias, which would let this file stay as it is. But the other files already spell it `Image` directly, and a lingering alias would invite mixed usage. Updating the spelling here is cleaner.

I notice `TPainter`, `TPalette`, `TNoise` and `TArchiveItem` keep their old prefixed names in these same files. I leave them alone: they aren't part of this rename. Anything else in this file that mentions the old picture name still needs a look, such as helpers around writing BMPs or the vector of scenes passed to later steps. The compiler will point those out. The banner logic matters most to preserve. It shifts the mask pixel right by 16 to read the red component, and that depends on the pixel layout, not the type's name, so it needs no change.

For testing, the main check is that the demo generator builds and links against the updated headers. A useful regression test would generate a song folder and compare the scene, banner and layer bitmaps byte for byte with what the generator produced before. That confirms the rename didn't change any pixel output, including the disk-mask cut of the banner.